The To Do list's name entry row and its calendar behave oddly from the keyboard and look cluttered. Tab from the entry box does not go next to the name list's arrow beside it, as reading order suggests. The month calendar also shows week numbers the list never uses, and its day names are too wide for its narrow columns. Tab order should follow the screen layout, and the calendar should show single-letter day names with no week numbers.

Today buildBands creates Text1_0 and then wires up Combo1 without setting any tab order between them. The focus chain follows whatever order the widgets happen to get, so Tab from the entry box may not reach the list's arrow next. I want Tab to move from the entry box straight to the list, and Backtab to come back. One setTabOrder(Text1_0, Combo1) call does that without rebuilding the chain for the whole band. A test should press Tab from the entry box and find the focus on Combo1, then press Backtab and find it back on the entry box. The name-list work elsewhere will probably extend that same test with arrow-click and Esc checks.

In buildPanels, MonthView1 already gets a small sans font so its day names fit the narrow columns. Week numbers still take up a column the list never uses. Even in that font, full day names are cramped. I'll turn week numbers off through MonthView's setWeekNumbers. I'll also set SingleLetterDayNames on its calendars. I loop over calendar(0) and calendar(1) because MonthView appears to hold two QCalendarWidgets, and both should look the same. That loop needs the QCalendarWidget include here. It also assumes MonthView always has exactly two calendars, which I should check in its header before relying on it. Font, visibility and the popup signals stay as they are.